At fractional display scaling (for example 125% or 150%), the device list loses the last pixel of its border on the right and bottom edges, so the frame looks clipped. The border should look whole on all four sides at any scale factor.

DeviceListView is a QTableWidget, and its frame is painted by the widget itself underneath its children. At a fractional scale factor, the viewport's geometry is rounded out to whole device pixels. The viewport then paints over the outermost device pixel of the frame on the right and at the bottom. Shrinking the viewport margins would be fragile, because the rounding depends on the scale factor. I would rather draw the frame again after the children have painted. A small private child widget covering the whole list can call the list's drawFrame in its paintEvent. It needs to ignore mouse events, paint no background of its own and take no focus. That way clicks, scrolling and keyboard navigation still reach the table, and the only thing added on screen is the border.

Since the overlay is a sibling of the viewport and scrollbars, it has to be sized to rect() and raised on every resizeEvent. Otherwise the viewport could end up above it again. So the header gets a resizeEvent override, a forward-declared nested class and a pointer member created in the constructor. The source needs QPainter. A test should check that the overlay covers the list after a resize and that a click still selects a row through it.